Table cells can't be edited in place today. The caret should be able to enter a table and edit a cell in an editor laid over it, with Tab and the arrow keys moving between cells and out of the table. Undo of what was typed should fit in its real order among the table's other changes. Destroying the table must not leave that editor behind.

The table item's destructor only detaches the grid from the undo recorder by clearing Rows->Undo. Once a cell can be edited in an overlaid editor, the table owns a pointer to that editor, and the editor works on the cell's content, which moves out of the cell into the editor while the cell is open. If the table is destroyed while a cell is open, for example when the item is deleted or the document is cleared, the editor would outlive the document it edits. So the destructor has to delete InplaceEditor.

I'm deleting it outright rather than calling the deselect path (DestroyInplaceEditor), because that path moves content back into a cell and reports selection changes, and both are pointless, maybe harmful, while the table itself is going away. Deleting a null pointer is fine when no cell is open. The table file also needs the in-place editor header so the delete sees the complete type. Tests should check that destroying a table with an open cell editor leaves no dangling editor behind.